Mailing and return address labels print in a font the user cannot pick. Users need to choose the labels' face, size and style from the print list and the Return Address Labels screen. The choice should stay with the address book, and books that never choose one should keep their settings file unchanged.

This file already has a private ChooseFont helper for the sender and addressee fonts. It also has StyleTextOf, which turns the chooser's style bits into text. Labels have no stored font yet, so I am adding LabelFont, LabelSize and LabelStyle to BookSettings, and LabelFontOf to work out the effective font. An empty face falls back to the addressee's face, and an empty size means the size that suits the sheet. I am writing a separate ChooseLabelFont rather than reusing ChooseFont, because the "empty means default" rule is specific to labels.

The chooser cannot be handed a size of zero, so when no size is stored I show 11, which suits Avery 5160, the most used sheet. The dialog seeds its style from StyleBits of the current style. On cancel nothing is stored. Otherwise I store the face, the size as text and StyleTextOf of the bits, then call SaveSettingsFromWindow. The settings writer must add the label keys only when they are set or already present in the file. A test should check that an untouched book's file stays the same, and that a chosen font survives a save and reload.